The command-line expander can only read a template file, not templates stored in the app's catalogue. It also cannot store a result the way the GUI does. Storing a result from the tool must give the same RTF as the window, with the same pane font and size, on every machine. That includes build machines that have no display.

Right now WorkspaceWindow::buildControls makes the pane font on the spot. It asks QFontDatabase for the system fixed-pitch font and sets its size from a local constant, kPanePointSize. The comment says this keeps the stored RTF free of a size of its own. The result RTF takes a QFont, so the expander needs that same font to write matching bytes. Copying the two lines into the expander would let the two drift apart. So I am moving the font into its own shared helper, PaneFont. The window includes it and drops its QFontDatabase include and its constant. The expander calls the same helper, and ResultPaneRtf takes that font as a parameter to build the result pane's RTF.

Getting a system font needs a QGuiApplication. The expander only starts one when saving. With no display it falls back to the offscreen platform, which is meant to give the same text. A test should check that the RTF the expander stores matches what the window's panes produce. It should also check that saving works headless.